The benchmark that saves purchase, sales and service documents through the system's path and through raw statements uses data no real company would have. Every document goes to one person with no CNPJ or state registration. Every line carries the same CFOP. Rates run 1 to 10 %, and ISS uses the same rates as ICMS. The branch has no CNPJ or state registration either. The figures then say little about real use. The benchmark should save a plausible month of a trading company in Salvador, with valid tax identifiers and realistic rates, CFOPs and amounts, so that the comparison means something.

Today the benchmark seeds one municipality, Salvador in BA, and one representative, "PESSOA 1", with no CGC or state registration. It also seeds only two CFOPs, 1.102 and 5.102. Every document, in both the entry-engine path and the raw path, sets ID_REPRESENTANTE to 1. Every line uses the single CFOP of its kind. rateOf(k) returns k + 1, and the service lines take that same rate as ISS. baseOf builds values in units of 100 reais with whole-real steps, so no base has cents. Much of what the system does per line never runs with this data: the CFOP lookup, person and state handling, and rounding of cents. So the system-versus-raw ratio does not reflect real work.

I want a small but real set of parties. I will seed four municipalities, one per state in kStates (BA, SP, PE, MG), and twelve persons. Person p lives in kStates[p % 4] and municipality 1 + p % 4. Each person gets a CNPJ and IE valid for that state from PartyIds. The branch gets a ValidCnpj and a ValidIe for BA. These helpers probably live in a shared benchmark header, since the movement-chart benchmark uses PartyIds the same way. I still need to check that they are reachable from this file. personOf(d) = 1 + d % 12 rotates documents over the persons. A person is in Bahia exactly when personOf(d) % 4 == 0, which holds for persons 4, 8 and 12, a quarter of them. That matches the BA mapping, because kStates[0] is BA.

The CFOP then follows from the person's state: 1.102 or 5.102 inside BA, 2.102 or 6.102 across state lines. All four have to be seeded with their E/S type, otherwise the lines would reference missing codes. Building the CFOP per document is one shared helper, cfopOf(purchase, d), used by both the engine path and the raw path. That keeps the two paths writing the same rows, which is the point of the comparison. The RawKind cfop member stops being used for goods. I'll leave it in the struct and update its comment rather than reshape the table.

For rates I'll hold two fixed lists. ICMS uses ten state rates from 4 to 27 %, and ISS uses ten municipal rates from 2 to 5 %, including fractional ones like 2.75. Both are parsed through Money::parse, so the fractions are exact. The raw path must compute PIT_VALOR_IMPOSTO with the same rate it stores. I'll pick the rate once per line as goods ? rateOf : issRateOf and reuse it, instead of calling rateOf twice as before. The service engine path switches to issRateOf too.

For bases, the value is (doc % 97 + 1) * 10000 + k * 137 + doc % 89 in cents, scaled by 100 to Money's raw unit. That gives R$ 100,00 up to about R$ 9.700,00 plus odd cents, so the percent computations round. Documents still keep one line per rate. Since the rates in a document are distinct, the lines stay distinct under any key on tax, rate and CFOP. The seed summary string should now count the persons.

A check should confirm several things. Both paths should save the same count of documents and lines. Each saved line's CFOP should match its person's state. Stored tax values should equal base.percent(rate) in both paths, including the fractional ISS rates. Seeding should not reject any CNPJ or IE. The ratio line should still be printed at the end.